This fuzz target runs the brain script on every input, which touches tens of thousands of coverage counters, so libFuzzer's entropic input scheduling takes a large share of each run. By default the target should use plain scheduling, while still honouring a scheduling flag given on the command line.

Right now LLVMFuzzerInitialize ignores its arguments and only creates the Program. Every input drives the brain script, which lights up tens of thousands of counters. With the entropic schedule, libFuzzer weighs rare features across all of those counters, and that bookkeeping probably eats a big part of each execution. I can't fix this from outside the binary without asking every user to remember an extra flag. I can, though, rewrite argc/argv in LLVMFuzzerInitialize, because libFuzzer parses flags after that hook returns.

My plan is to copy argv into a static vector, insert "-entropic=0" just after argv[0], null-terminate the vector, and point argc/argv at it. The storage has to be static so it outlives the call, and the flag text sits in a static mutable char array. I put the flag early because libFuzzer probably lets a later duplicate flag override an earlier one, so the user's own -entropic still wins. That ordering is worth confirming. A test should check that the default run uses the plain schedule and that an explicit -entropic=1 takes effect.